The shot record type, its helpers (data URLs, JSON, timestamps), the shots-folder lookup and new-file writing all live in the capture module. Other features, such as saving edited shots, need them too. They should become their own shots module, so that code can depend on shots without pulling in capture.

Right now the selection-saving header includes "capture/shot_entry.h" and declares save_frozen_selection as returning capture::ShotEntry. Its implementation calls shots_dir, write_new_file, describe, image_data_url and shot_entry_written_now, and all of them sit in namespace capture. The edited-shot saver and the app-level capture_selection reach into capture for the same type. The shot pieces are not about capturing, so I'm moving them into a shots namespace under a shots/ include path. save_edited_shot with edited_jpeg_quality goes with them. I'm not leaving aliases in capture; a clean move keeps a single name for each thing.

In this header that means changing the include and qualifying the return type as shots::ShotEntry. Everything else stays in capture: CaptureRect, the cut_* message constants and the function itself. The .cpp, the app header, the shot-entry tests and the capture test fixture's saved_image all need their qualifiers updated. Tests should still pin down the JSON key order and escaping, the millisecond edges in to_modified_ms, and the fallback names for non-UTF-8 file names, now under shots::.